Forked children of a process using the headless FMOD mixer can hang, depending on what another thread holds at the moment of the fork. This happens with the settings lock, the decode hook's lock, SDL's device lock, or the output ring. The tests also accept several wrong behaviours:

- A one-shot reports that it has ended once it is mixed, while the device has not yet played its tail.
- An ended channel still answers calls.
- Releasing a system while another thread is decoding into it does not wait for that decode.
- Another layer can find a system in the live list before it is fully built.

The test suite should pin down the behaviour we want in each case, because scripts rely on these answers and test runs should not hang.

Today `InChild` arms `alarm` inside the forked child and has the parent block in `waitpid`. The time limit therefore depends on the child's own signal handling. I would rather the parent own the deadline. It should poll with `WNOHANG`, backing off from 50 µs up to 5 ms, and past the limit it should `SIGKILL` the child and reap it. That way a hung child always fails its test instead of the run, whatever state its signals were in. A quick child also returns almost at once, which matters for loops that fork dozens of times. With a limit like that, I can cut the device-fork loop from 1000 iterations to 50 and drop its 10-second override in favour of the default 20.

The model of a forked child changes. The existing test expects the child to get a mixer thread of its own, and it waits with `WaitFmodMixed`. The child should instead get a copy with no mixer thread and no device, and each call should mix the copy up to the clock. The child test therefore calls `system_->update()` and checks that every mixed sample is the loop's 16000, not just the count. In the device-fork test, the child must find `PullFmodDevice(64)` empty before it updates and releases. This means it never touches a ring the parent's device thread may have held at the fork.

Other locks can be held at a fork too, and I want tests for each of them:

- **Settings.** One thread makes and releases sounds nonstop and another writes settings through `FailFmodCall`. Children forked beside them must still create, play, update and release.
- **Decode hook.** A decode with no hook installed must not take the hook's lock. The test gates the hook's destructor so the clearing thread holds that lock mid-free, then forks.
- **SDL's disk driver.** Its thread holds SDL's device lock in real time. A child there must run one-shots by its own clock, since a 20 ms click has to end after at least 20 ms and well before 10 s. Its release must also not call into SDL.

I'll add a small `Wav` helper that holds bytes plus `FMOD_CREATESOUNDEXINFO`, since these tests open the same data from memory repeatedly.

Channel ending gets stricter. `AOneShotIsHeardWholeEveryTime` and the pitched test currently accept `pulledAtEnd` within 2048 frames of the sound's length, because the channel ends when mixed. That is a ring's worth early, so a script waiting on the channel talks over its tail. I'll record in `PlayOneShot` the pull count at which the last frame at the sound's level came out. Then I require the end to be answered exactly at that pull. Likewise, an ended channel, whether played out or stopped, should answer `FMOD_ERR_INVALID_HANDLE` to `isPlaying`, `setPosition`, `setVolume`, `setPaused`, `getPosition` and `stop` until the update that reclaims it. Nothing of it may be heard in the next 50 ms of mix.

Release racing a decode needs its own test. `createSound` and `update` decode with the mutex released, so a release from another thread could free the system under them. The test hooks the decode and starts `release` on another thread from inside the hook. It then waits up to 100 polls of 2 ms for `LiveFmodSystems()` to drop. The system must still be live throughout, and gone once the releaser joins. The test covers both a blocking open and a non-blocking open finished in `update`, and it re-creates the system between cases.

Last, `SoundIsLive` is called from another thread with a bogus system pointer while 200 systems are made and released. It must never report a match, and nothing may remain live. Besides these tests, the mixer needs matching changes: a count of calls running unlocked that release waits on, ends judged by what the device has taken, and fork handling that drops the device and mixer thread. The header comments also need updating.